In the quote editor, a trip typed on the "Deslocamentos" page does not block the order. The user can switch to another page and press the order's "Gravar" or "Cancelar" while the trip entry is still open. The order's save should refuse, name the page with the open edit, and bring the user back to it. The order's cancel should discard the half-entered trip together with the rest of the order's changes.

Today the trips page's own entry state (pnDesloc enabled after btIncluir, entradaAberta true) seems to be separate from the order's mode. The order's btGravarEnc and btCancelarEnc probably act without checking whether a trip is mid-entry. That risks saving the header while a trip is half typed, or leaving an open trip panel after the order is cancelled. The same rule is being applied to the items pages, which use the message "Grave ou cancele antes a edição aberta em \"Itens\"." So I want one shared check that names the page ("Deslocamentos" here). I prefer that to a special case per page. When the save is refused, the check should switch PageControl1 to TabDeslocamentos and put focus on the first field, Data. ModoDocumento stays "A" and the panel stays open.

Cancel is the other edge. It must not be refused. It should close the trip entry and return to the list page, and OrcaDesloc should keep no row. The test types a KmSaiEmp and switches to TabSheet8 before each click, so the page change itself is covered. It pins down the exact message, the page and focus after the refusal, and that there is still only one message after the cancel.